When players are saved from the import screen ("Import spelers."), nothing tells the user that saving is done or how many players went into the database. The save runs quietly, the player list refreshes, and that is all. Rows without a federation number are probably skipped, so the user cannot tell what was stored. After a successful save, the screen should show an informational message giving the number of players saved, titled with the window's title. On an empty grid it should report zero. When saving fails, only the existing error message should appear. The dialog should also use the application's screen font like other forms.

Today cmdOpslaan_Click gathers the grid rows into leden and calls LedenImport::Opslaan inside a try block, with an hourglass showing and redraw turned off. It sets a bool gelukt to true only when no DatabaseFout is thrown. Afterwards it calls SpelersBijwerken if gelukt is set and the callback exists. There is no confirmation. The count the user wants is something only Opslaan knows, because it decides which rows actually get stored. The grid row count would be wrong wherever rows are skipped.

So I want Opslaan to return the number it saved, and I will replace the bool with a std::optional<int>. An empty optional means the save failed, and a value means success with that count. Holding both in one variable avoids keeping a flag and a counter in step. The failure path then becomes an early return after the hourglass scope ends, with redraw restored and bezig_ cleared. On success I first call SpelersBijwerken, then show Dialogen::Huidig().Melding with "%1 spelers opgeslagen.", Icoon::Informatie, and windowTitle() as the title. The message comes after the refresh so the list is already current behind it. Opslaan's signature and its return statement still need changing where it is defined, and any other callers need a look.

Edge cases: an empty grid must still count as success and report "0 spelers opgeslagen.", and the refresh must still run. A DatabaseFout must produce only the error message, never a second informational one. Separately, the form does not set its font, so I will call setFont(SchermLettertype()) in the constructor. That needs the Lettertype header, and std::optional needs <optional>.

Tests: in the existing import test, where one line lacks a federation number, I expect exactly one message. Its text should be "4 spelers opgeslagen.", its title "Import spelers." and its icon Informatie, and bijgewerkt should still be 1. The empty-grid test should now expect the single text "0 spelers opgeslagen." instead of no messages.